The lookup from a field's format byte to its packed nibble sits on the hot path of deciding whether a record can be packed. Every call currently goes through a function-local static. That adds a guard check on each access. The lookup should be a plain table read, with the same results.

Today `nibble_table()` returns a reference to a function-local static array. The array is built on first use by filling the entries at `asciify::translate_nibble(nibble)` for nibbles 1 through 15, and every other entry stays zero. Both `nibble_form` and `nibble_of` call it. `nibble_form` calls it once per format byte in its loop, and a function-local static usually costs a thread-safe initialization guard check on each call. The table never changes after it is built, so that check is pure overhead in a tight loop. This fits the other speed work on the same path, such as scanning spaces eight bytes at a time.

I will make the table a namespace-scope constant, `kNibbleOf`, initialized by the same lambda, and index it directly. The one thing to watch is static initialization order. The lambda calls `asciify::translate_nibble`, and if that reads its own namespace-scope data the order could matter. That still needs a look, or a check that it is constexpr or purely computed. The fallback would be `constexpr`. Tests should pin down that every format accepted by `nibble_form` maps back through `nibble_of`, and that unmapped bytes give 0.